The bit stream type mixes two kinds of state. One kind is the carry: the pending bits that must survive from one block to the next. The other is per-block state: the block pointer, its size, the cursors, the bytes left and a read/write mode flag. Because of this, callers can attach blocks through the buffer or through separate writer and reader values that get copied in and written back, and it is easy to get out of sync. The stream should keep only the carry. Each block should get its own writer or reader, which returns the carry when the block is done.

Today TBitBuf holds Mode, Block, BlockSize, BytesLeft, Cursor, WriteCursor, Acc and AccBits. AttachForWrite and AttachForRead reset the accumulator only on the first attach in a direction after Clear, as tracked by the Mode bits. FlushBits builds a temporary TBitWriter from the buffer, calls Flush and writes the result back. The encoder does the same copy-out and write-back around RunPhrases, so the block state lives in two places at once. I want TBitBuf to shrink to Acc and AccBits. Clear then becomes inline and these out-of-line definitions go away. The mode flag also goes, because the carry is simply whatever was written back last.

TBitWriter takes the carry plus a block and length, and it remembers Block so that BytesUsed can be computed from it. I rename its Flush to FlushBits so it matches the old buffer API its callers used. EncodeBlock then builds one writer per call and passes it into PutQueue. The fast loop works on a copy, fast, and computes OutBits from the difference in cursor and bits against out. The writer writes back to Bits once on each return path, and this includes the empty-input path after the final flush. The reader side needs the same treatment, probably along with the decoder and anything else that still calls AttachForRead, GetCode or PutCode on TBitBuf. The benchmarks switch to a default carry.

A test should pin down continuity across blocks. A block too short to take a code must keep its pending bits in the carry, and those bits must come out first in the next block. The bytes-used count and the end-of-stream flush should match the old output byte for byte. Clear has to zero the carry again.